The income and expense sheets each set up their shared controls separately. Each one builds the grid, the number box, the four buttons and the labels, gives them object names and accessible names, and gives the cell editors spoken names. The same long lists are copied in both sheets, and the editor names repeat the column headers by hand. The naming should happen once in shared code, and editor names should follow the grid's column headers so they cannot drift apart.

Right now buildSheetControls lays out the controls and hands them back, and then IncomeSheet and ExpenseSheet each copy them into their own members. Each sheet also lists the object names (MSFlexGridIncome, CommandSupplyNew and the rest) in nameParts and runs an accessibleNames table through nameEditor. The only difference between the two sheets is the word Income or Supply, so I will give buildSheetControls a kind string and let it set names like "Command%1New" with that word. I will call it from the EntrySheet constructor, because that is where income versus supply is already known, and set the grid's accessible name there as well. Users of MSFlexGridSupply then switch to grid().

For the editors, the names 日付, 項目, 金額 and so on are probably the same as the column headers. So setColumnEditors will take the GridTable and name each editor that has no accessible name yet after columns()[c].header. Editor c maps to column c, starting from 1. Editors that already have a name, or that are not column editors, keep their own: UpDownIncomeStudents and CommandSupplyDetail. I still need to check that each header matches the old spoken name, such as 領収書 and 一人分. A test should check the object names and accessible names on both sheets.